The command line has no quick way to start a new station. A user must either hand-edit a full configuration file or save the defaults and change each setting. A `new` command should write a complete starting configuration from a few answers: callsign, SSID, roles, position, symbol, APRS-IS server, comment and the two admin passwords. It should refuse to overwrite an existing file unless `--force` is given.

A `position` command should also show one position in every form. It must accept negative coordinates such as -33.9 as plain arguments, not mistake them for options.

Today addCommandOptions gives every subcommand one positional option, "arguments", which collects into given.positional with the command's usage as its help text. It then adds value and flag options according to the command's option bits, such as kOutputOption and kVoltOption. The commands table supplies the bits. So adding `new` and `position` means adding entries there and teaching this file two new bits, kNewStationOptions and kNumberArguments.

For `new`, I add a helper, addNewStationOptions, that registers --call, --ssid, --role, --position, --symbol, --server, --comment, --www-password, --telnet-password and the --force flag. It uses the same addValueOption and addFlagOption calls the device options use, so the values land in the same Arguments map that runNew reads. Each option's help text should say what the command does when the option is left out, as the existing --volt help does. That covers the symbol taken from the roles, and the passwords made up when not given. The -o option still comes from kOutputOption.

The harder part is `position`. CLI11 takes a token like "-33.9" as an unknown short option, so a southern latitude or western longitude would fail before runPosition sees it. I considered marking the positional option to accept anything, but the parser decides what an option is before positionals get a look. Instead, for kNumberArguments commands I skip the positional option entirely and call allow_extras(). After parsing, in runCommandLine, I copy sub.app->remaining() into given.positional. That keeps the tokens in their order, and runPosition can join them into one position text. The trade-off is that a mistyped real option on such a command becomes an argument rather than an error. `position` has no options of its own, so that seems acceptable.

Tests should check that `position -33.9 151.2` reaches runPosition with both tokens in order, including one that looks like a flag. They should check that `new` accepts every new option and stores --force as a flag. They should also confirm that ordinary commands still reject unknown options, since only kNumberArguments commands allow extras.